The play/stop button's tooltip during a run always says the stop key works "from any window". That is false whenever the launcher does not actually hold the global key: offscreen, with no desktop, or when another program already owns it. The tooltip should mention the key only while the launcher truly holds it. Otherwise it should just say "Stop the script".

Today the running tooltip always reads "Stop the script (Ctrl+Shift+F12 from any window)", and the keyboard test pins that exact text. The launcher has a stop-key object whose state reports whether the key grab is held, but the tooltip text ignores that state. So users can be told about a shortcut that does nothing for them, for example when another program has taken the key. I'll build the running tip in the launcher's run-button refresh. It appends the key name only when stop_key_ exists and its state is KeyGrabState::held. That same refresh can also give the "End the break" face between runs.

In this offscreen window test there is no desktop to grab on, so I'll first assert that the stop key is not held. Then I'll expect the plain "Stop the script". The X11 stop-key tests probably need to pin both sides: with the key held, the tip names the key, and with the key taken by another holder, it stays plain. The idle tip "Start the selected script" and the accessible name matching the tooltip stay as they are.